File kinds are a closed enum today. Each front end and recognizer keeps its own switch or list of enumerators, and each game recognizer pairs every kind with an extension string by hand. Adding a new file format means editing that enum and every switch over it. The byte tests for a format also sit apart from its reader. We want each format described once, beside its reader: its extension, what role it plays (replay, track, LP, archive and so on), and how to recognize its head. The registry, the front ends and the tests should then work from those descriptions.

Right now FileKind is an enumeration with values like GPLLp, N4Lp, ICR2Dat, N4Ptf and N3Rpl, plus Unknown. FileFactoryRecognizer::GetFileKinds returns KindExtension pairs, each joining one of those values to a lower-case extension. GetKindOfExtension walks those pairs comparing extensions case-insensitively and falls back to FileKind::Unknown. The CLI picks a describer with a switch that lists every enumerator, and ReadLpFile checks for three specific LP enumerators. Every new format touches all of those places.

The plan is to make FileKind a pointer to a constant format description. Each description carries its extension, a FileRole and a head test, and lives in headers beside the readers: DatFormats, LpFormats, N4ObjectFormats, ReplayFormats, TrkFormats. Unknown becomes nullptr. With that, KindExtension goes away because the extension is part of the format. GetFileKinds returns a vector of FileKind, for example &gplRpyFormat, &n4RpyFormat and so on for GPL. Front ends switch on kind->role and no longer list kinds. I considered keeping the enum and adding a lookup table indexed by it, but that still forces the enum edit for each new format. Pointers to static descriptions give identity comparison for free, and the head test can live with the reader. In GPL's IsGameHead that means calling gplTrkFormat.isHead for TRK.

The edge cases are mostly about nullptr. DescriberOf has to return nullptr before dereferencing a null kind. ReadLpFile must check for null before it reads kind->role. The registry's GetKindOfExtension can now use the pointer directly as its condition. ReadsKind becomes a std::find over the vector, which needs <algorithm>. Ordering still matters where several formats share an extension. GPL lists three rpy formats, and the first one in the list stays the default for a file of unknown content, so GetKindOfExtension returning the first match keeps that rule. Since the same format object may come from more than one recognizer (GPL and others share icr2DatFormat, for instance), a new registry-level GetFormats should drop duplicates by pointer identity.

Other things change at the same time. GPLMakeRpy becomes a shared ChunkedMakeRpy, because the chunked replay reader serves N4 and N2003 replays too. The FileIds constants used in IsGameHead need local equivalents or homes in the format headers, such as ReplayIds::firstN4Version. The comment on FileFactoryRecognizer should describe formats instead of kind–extension pairs. Every caller of RecognizeFile, ReadLp and similar functions that compares against enumerators still needs a look and a conversion to role checks or pointer comparisons.

For this registry test file, the fake recognizer's GetFileKinds and its kinds member become vectors of FileKind. The fixture assigns &gplLpFormat and &icr2DatFormat to the first game and &n4LpFormat and &n4PtfFormat to the second, so the test must include the three format headers that declare them. The expectations should compare against those addresses, and an unmatched extension such as "txt" should give nullptr.

The tests should keep pinning down the same behaviour as before. The folder's own game wins first, even for an upper-case extension like "LP". After that, the first registered game carrying the extension wins, so "dat" in the second game's folder still resolves to icr2DatFormat through the first game. GetFactoryForKind should pick the folder's factory when its game reads the format. When the folder's default game does not read a PTF format, another game's factory rooted at that same directory should read it instead. A format no registered game reads, &n3RplFormat, should yield nullptr.